Station, GNSS base and geo point tables use too much memory on large jobs. Every station carries room for a reading list even though most stations hold no pending readings for long. Its finished book lines keep spare capacity, and its small fields are padded. Each name lookup also keeps its own copy of every name, and the base table keeps two. I want these tables to take noticeably less room per entry while lookups behave as before. Lookups must still be fast on very large tables, must follow a rename, and the case-ignoring lookups must fold Windows-1252 letters too.

Today a StationRecord holds its pending readings in a `std::vector<Reading>`, which costs a full vector even when it is empty. The finished lines sit in a `std::string`, which grows with slack; `StationTable::add` tries to hand that slack back by calling `shrink_to_fit` on the previous station. `finished_count` is a `size_t` and `readings_sized` a separate bool, with `height` wedged between the strings. The lookups are `unordered_map<std::string, std::size_t>`, so each key copies a name. GnssBaseTable keeps two such maps, one of them keyed by `ucase` copies.

I'll shrink each part on its own terms. The readings become a small list type holding a single `unique_ptr` to a vector. It is created on the first `emplace_back` and released by `clear`. Its begin and end return null when it is empty, so range-for still works. The finished lines move into a `LineBlock` that probably holds exactly what it is given, which makes the `shrink_to_fit` step pointless, so I drop it. `finished_count` becomes a 31-bit field and shares its word with `readings_sized` as a 1-bit field, with `height` moved next to them. The 31-bit count is a real limit, but no station comes close to it. The maps become a `NameIndex` that stores only indexes and reads names back through a `name_at` callback. The folded instance ignores case when comparing, so no uppercased copy is kept. That means the base table's folding no longer goes through `ucase`, and I need to make sure it folds Windows-1252 letters as well.

For the bases I replace `index()` with `found(index, name)`. It extends both indexes over the newly added bases and then searches the one it is given, so `find` becomes one line. The index must keep first occurrences, so adding a duplicate name must not displace the earlier entry. A rename has to invalidate the index: the base table resets `indexed_` to 0, and I still need to check that the station table's rename clears its index rather than leaving a stale entry.

Other code changes follow from this. Converters that bind `std::vector<Reading>&` now bind the list type. Block writing can hand out the head, the finished lines and the tail as separate views instead of copying the finished lines. `finish_reading` appends through the line block, and a `finish_readings` helper clears the list after finishing its readings. The tests should pin several things. After renaming station 0, `find("P1")` should return the next station of that name. Bases named with Windows-1252 letters should fold in `find_or_add` but stay exact in `find`. Lookups should stay linear on very large tables.